The quoting/escaping helper for server-supplied text lives under the CLI area, yet the SDK API error path, the JSON parser and the OIDC code use it too. None of that is CLI code. These non-CLI layers shouldn't depend on CLI code just to escape text.

In this file, SendExpecting builds a failure from the server's error envelope. It passes er->Reason and er->Debug through cli::Escaped so that control characters are escaped and the length is bounded before the text reaches the terminal. The behaviour is right, but the include of platform/cli/quote.h ties the SDK layer to the CLI package. The same helper is used by the JSON Parse error path, the printer's list output and the OIDC token-error formatting. So the helper belongs in a general text package, under a text namespace.

I am moving quote.h to platform/text and renaming cli::Escaped to text::Escaped at every call site. I am not copying it or leaving a forwarding alias, because that would keep two names for one thing. The call signatures stay the same, including the form that takes a length. I still need to update the build targets and any tests for the helper. The existing escape and truncation tests should carry over unchanged, so that the move provably changes no output.